A TLM frame that ends early still gets a timestamp and all of its channels written out as though it had carried them. Those values are really bytes left behind by an earlier frame. Records should show only the fields the frame itself carried: the time, the software version, and the channels it actually reached, leaving the rest empty.

The TLM view reads its timestamp, channels and software version by offset into the frame's buffer. A short frame therefore returns whatever an earlier frame left at those offsets. The view already reports whether it holds a given channel or the software version, but the timestamp has no such check. The timestamp spans kTimeBytes bytes, so I check the whole range at kTime through frame_.Holds. A check on only its first byte would not be enough.

Channels sit in order at every other offset. Once the frame stops, every channel after that point is missing too. So instead of checking each channel one by one, I have the view report how many channels it holds, counting up from channel 0 and stopping at the first one it lacks. The count is capped at kChannelCount.

The feed then fills only that many channels, and the CSV writer pads the missing ones with empty fields so the columns stay aligned. Tests should cover:
- a frame cut inside the timestamp,
- a frame cut partway through the channels,
- a whole frame, which should give the full count.